The interface's addText argument is meant to be a label for the text line, usually empty, with the shown text set afterwards through setState. The test double instead treats that argument as the initial displayed text, and the login waiting window passes its message as the argument. Callers and fakes should agree on one meaning, so tests check the real contract.

Today the scripted test window's addText takes a Text named text and calls setState on the new ScriptedText with it, so the argument becomes the shown text. That blurs the interface's meaning, where the argument is a label and the displayed text is set separately with setState. LoginWaitingWindow relies on the blur by passing message straight into addText. I am making the intent explicit in the interface by renaming the parameter to label and adding a comment. LoginWaitingWindow will call addText("") and then setState(message).

In the fake I will stop calling setState from addText. Instead I will record each label in a new textLabels vector, the way buttonLabels already records button labels. Then a ScriptedText's state only reflects what the caller set. Tests should pin two things: the login window's text gets its message through setState, and its label is "". Other tests and implementations that passed the message as the label still need a look.